When no camera picture is shown, the snapshot, talk and listen buttons in the shortcut key pane stay clickable. Clicking one does nothing useful; its text just turns over for a second. These buttons should look and behave disabled whenever the matching toolbar buttons are disabled.

CDlgShortcutKeyPane already mirrors the toolbar. FollowToolbar copies the checked state of the toolbar's MicrophoneButton and SpeakerButton onto m_pBtnMic and m_pBtnSpeaker. It runs when those buttons toggle and when the video pane emits statisticsChanged. It never copies their enabled state, though, and the snapshot button isn't tracked at all. So with no picture the pane's buttons stay live. The fix is to also copy isEnabled from SnapshotButton, MicrophoneButton and SpeakerButton inside FollowToolbar. I'd rather do that than add separate enable logic to the pane, because the toolbar already decides when these actions make sense. There's one catch: FollowToolbar only runs on a signal, so a freshly built pane keeps its default enabled state until something changes. The constructor needs to call it once after connecting. Whether statisticsChanged fires every time the toolbar's enabled state changes still needs a look.

The test in the main window lab covers the point where no device is selected and neither speak nor listen is active. At that point it should assert that the first three QPushButton children of the shortcut pane are disabled. That relies on those three being the snapshot, talk and listen buttons, in that child order, which I should confirm before writing the check. The loop message should report the index so a failure is easy to place.